The mapping from a set of joined sides to a line-piece code is written out by hand in the scheme builder, and again in the drawing wiring. Both copies repeat what the shared line-piece table already records about which sides each piece opens. That means three places can drift apart. I want the builder to pick its piece from that one shared definition. It should produce the same codes as today and still fail with the same error on an impossible combination.

Today `Builder::PieceFor` switches on the OR of the local `Side` bits. It returns 5–10 for straights and bends, 13–16 for tees and 12 for the four-way junction. For anything else it throws a runtime_error naming the cell's column and row. The local `Side` enum hard-codes 1, 2, 4 and 8. Meanwhile `OpenSides` already maps each code from 5 to 16 to its open sides, so the switch is that table inverted by hand. I'll add a constexpr inverse next to `OpenSides`. It scans codes 5 to 16, skips 11 because the crossing opens the same four sides as 12, and returns 0 when nothing matches. `PieceFor` then only keeps its throw. A separate reverse lookup table would be a second copy again, and a twelve-step scan costs nothing.

The inverse compares against CellSide bits, so the local `Side` values have to alias `kSideRight`, `kSideLeft`, `kSideUp` and `kSideDown` rather than repeat literals. Otherwise a bit-order mismatch would silently pick wrong pieces. I still need to confirm that the `kSides` entries agree with the old switch, code by code. The wiring's `Code` should use the same helper and keep its own crossing choice of 11. A test should pin every two-, three- and four-side combination to the old codes. It should also check that empty, single-side and unknown masks still throw with the cell coordinates in the message.